In the GUI window, each reading's log line reaches the journal only as text passed through a journaled wrapper around the log. The reading itself is never recorded. The journal should hold each reading together with the exact line written for it. That lets an unfinished run be restored from the readings rather than from the text.

Right now the window builds its LogOnText from the journaled log (journaledLog_), which is a JournaledLog wrapping the LogText. So the sink only appends a formatted line, and the wrapper copies that text into the journal. The reading's own value and time are lost in between. LogOnText's constructor is changing to take the plain LogText, an optional journal::Journal pointer and the decimal separator. take() then keeps the line that AppendLogLine returns and hands it to appendReading together with a JournaledReading built from the reading. I'm doing it in the sink rather than teaching JournaledLog about readings because the sink is the only place that holds both the reading and the exact appended line.

Here the window passes *log_ and journal_.get(). If journal_ can be null, for example when no journal folder is available, the pointer is simply null and the sink writes only the log. Other owners of LogOnText need the same new argument, with nullptr where there is no journal. Whether journaledLog_ is still used here after this needs a look. A test should check that one take() writes the line to the log and records the same line and reading in the journal. It should also check that a null journal leaves the log output unchanged.